When a local file:// catalog or artifact can't be read, the error is just the system text, such as "error: No such file or directory". It doesn't say which file was meant. The message should name the location, "cannot read {location}: {system's text}", both when pulling and when walking nested catalogs on add or update.

Today `read_location_capped` reports an `Io` failure for a local file with only the system's message. When it can't open or read the file, the error carries nothing about the file. An interrupted read just says "the program was interrupted". A user who sees a nested catalog skipped with "No such file or directory" can't tell which reference broke. I'll prefix every local-read `Io` message with "cannot read {location}: " and give the interrupted case the same form. That way every such failure reads alike, and callers that already prepend context, like the nested-catalog warning, keep working without change. I'll update the doc comment to promise this. It will also say the location is shown whole for `LocalFile::Any`, since the user named that path. How the other `LocalFile` kind displays the location still needs a look.

Tests should pin the exact text. A pull of an entry whose file:// URL is missing should fail with "error: cannot read {url}: No such file or directory". Catalog add should give the matching nested warning, and catalog update should repeat the same warnings, since it walks the nested catalogs again.